Reading a word list decodes every line of the file into memory, including lines past the entry limit that are only counted and never used. An oversized file wastes time and memory. Lines past the limit should only be counted, with entries, line numbers and the left-out count unchanged.

Today ParseWordList calls SplitLines, which decodes the whole file from Windows-1250 into a QStringList. It then parses the first MaxWordEntries lines and sets LinesLeftOut to the number of lines remaining. The cost grows with the full file size even though everything past the cap is only counted. SplitLines is also going away in favour of reading straight from TTextReader, so this caller has to move anyway.

I read entries with the reader while it is not at Eof and fewer than MaxWordEntries have been parsed. I take each line's number from in.LineNo() instead of an index. After that I call Skip(1) and increment LinesLeftOut until Eof. Skip advances without decoding, so the overflow costs no allocation. This relies on LinesLeftOut starting at zero, which I should check. The Eof test matches the one SplitLines used, so a trailing newline still adds no empty entry, and an empty file still gives no entries. Tests should pin down two cases. A file with exactly MaxWordEntries lines should report zero left out. A file with more lines should report the exact excess, and its error messages should keep the 1-based line numbers.